Midpoint::next_run and Midprice::next_run each carry their own identical chunked loop. Each loop walks the block in kStageChunk pieces, runs the max state over one series and the min state over another, and averages the two. The copies can drift apart when one of them is fixed or tuned. I want one shared piece of logic for the batch path of both indicators. Midpoint should use the same series for both extremes, and Midprice should use high for the maximum and low for the minimum. Output and NaN handling must stay exactly as they are now.

Today Midpoint::next_run rejects a block containing NaN through has_nan, and Midprice::next_run does the same through has_nan_in over high and low. After that check both run the same loop. They step c by kStageChunk and clamp the final chunk length m to n - c. They write the max state's run_clean result straight into out + c, write the min state's result into a stack array lows of kStageChunk doubles, and then combine each pair with mid_of. The only difference is which input pointers feed max and min: Midpoint passes x to both, Midprice passes high to max and low to min. That duplication is the whole problem.

I'll move the loop into a file-local template in the anonymous namespace next to mid_of. It takes the max and min states by reference, a high pointer, a low pointer, out and n. Midpoint will call it with x twice, and Midprice with high and low. I'm using a template over the state types rather than naming concrete types, because I'd rather not tie the helper to whatever classes max and min are members of. The NaN checks stay at the call sites since they differ, and the helper's comment states that it expects a NaN-free block. Aliasing is unchanged: max writes to out while min writes to the separate local lows, so passing the same pointer for high and low is fine, just as before.

Edge cases stay as they were. When n is 0 the loop body never runs. When n is not a multiple of kStageChunk the last chunk is shorter, and m still bounds both the inner combine loop and lows. Tests should check that next_run matches repeated next calls for both indicators across block lengths below, equal to, and just above kStageChunk, including a split across several calls. They should also check that a NaN anywhere still returns false.